When sound can start (for example with SDL_AUDIODRIVER=dummy), the document viewer does not close reliably when the user closes its window some time after the picture is up. Sound is never used, so it should have no effect on how the window behaves. Closing the window must end the viewer whether or not a sound device exists. When there is no display, the viewer must still fail with a clear message, on plain SDL 1.2 and on SDL 1.2 running over SDL2.

Today `sdl_session` calls `SDL_Init(SDL_INIT_EVERYTHING)` and immediately quits the timer, joystick and CD-ROM subsystems. Audio is kept running and only quit in `show_document` after `SDL_Flip`, while the picture is already up, because on SDL 1.2 over SDL2 that shutdown is slow. Quitting audio at that point, just before `wait_until_closed`, is probably what disturbs the window's closing. Moving the work later still would only hide it. The simpler fix is to quit `SDL_INIT_AUDIO` together with the other unused subsystems at start-up, before any window exists. `compose_once` should do the same so that both paths start SDL alike.

I am also rethinking the fallback. When the full start fails and video is not up, I keep `SDL_GetError()` first, because that runtime clears it. Then I call `SDL_Quit` and start `SDL_INIT_VIDEO` alone on a clean slate, instead of calling `SDL_InitSubSystem` on top of a half-undone start. The result goes into a `video_up` flag that `main` checks, rather than asking `SDL_WasInit` again. A successful full start, or one where video came up anyway, counts as up.

This has one visible consequence. On SDL 1.2 over SDL2, video now starts without a display and the failure comes when the window is opened. The no-video test must therefore expect "cannot open a 16x16 window at depth 32: " there, and "cannot start the video: " elsewhere. A new test should use the dummy audio driver, wait until the window is found, let start-up finish, and then close the window and check that it closes with the right picture.